The server configuration source no longer matches the project's automatic formatting style. Several statements in it run past the line-length limit: the range error message returned when an integer setting is out of bounds, the loop that reads trusted proxy addresses, and the layout of the usage text. A formatting check, or simply running the formatter, produces noise in this file that has nothing to do with real edits. I want the file brought in line with the formatter's output, with no change at all to behaviour, messages or help text, so later reviews stay focused on content.

Right now the config loader behaves as intended, but three spots disagree with the formatter. In readInt, the out-of-range branch returns the "%1 must be a whole number from %2 to %3" message with the key name and both bounds chained on one long line. In loadServerConfig, the range-for over trusted_proxies puts the split of the file value on the loop header, which overruns the limit. usageText opens QStringLiteral on its own line and indents the concatenated literals under it, a shape the formatter rewrites by aligning the pieces after the opening parenthesis.

The cause is only that these lines were written or edited without the formatter run afterwards. Other sources are being reformatted at the same time, and in one of them, the database migration loop, a wrapped loop header is joined back into a single line. That tells me the rule is the formatter's own column handling and not a manual wrapping convention. So I take the formatter's output as it is, rather than hand-wrapping in some other style that the next run would undo.

The only thing that really needs care is leaving behaviour untouched. For the readInt message, the order of the chained arg calls decides which placeholder gets the key, the low bound and the high bound, so the calls have to stay in the same order: key, then low, then high. For the usage text, each literal has to keep exactly the same characters, including the spacing that lines up the option column and the embedded newlines. The trailing arg with ServerConfig::kDefaultPort has to stay attached to the whole string. The proxy loop body, with its trim, its null-address check and the error it returns, does not change.

Since nothing observable changes, no new test is needed. Any existing tests that compare the usage output or the out-of-range config error should still pass as they are, and that is the check that matters. Beyond that, a clean run of the formatter over the file with no further edits confirms the work is done.